The worker and the work-file code each build the "Global\<RV_HOME>/..." object names and the authenticated-users security descriptor on their own. This duplicated logic can drift apart. Both sides should get the names and the descriptor from one place, so the work mutex and the request events always match.

Right now the worker file has its own HomeName helper and a SharedDescriptor that builds the RVAuthUserSecDesc descriptor once into a static. It uses them for the request events, and the descriptor alone for the work mutex. The work-file side rebuilds the mutex name inline in UpdWorkMutexName. Its WorkMutexHold keeps a second static descriptor, built the same way. So two processes opening the same mutex rely on two copies of the naming and security logic staying identical.

I'll declare two things in the work-file header, next to UpdWorkMutexName: a general name builder that takes a suffix, and a single process-wide descriptor accessor that returns null when building fails. UpdWorkMutexName then becomes that builder applied to "tqupd-work-mtx". The worker's private helpers go away, and its callers and WorkMutexHold move onto the shared ones. The descriptor type only needs a forward declaration in the header. Keeping the once-per-process static preserves today's behaviour. A test should pin the exact name form, including the "." fallback when RV_HOME is unset, and check that the descriptor pointer is stable across calls.